BufferSet always puts its mirror files (Flash.tmp and the rest) in the Temp folder of the user folder. That folder is a global it looks up for itself. Callers and tests can't choose where the mirrors go, so every instance shares one place. The buffer set should be told which Temp folder to use when it is built.

Today BufferSet is default-constructed. When allocateForChip runs for a chip that does not keep its own files, it computes userFolder() / "Temp", creates that folder, maps the mirrors there, and only afterwards stores the path in tempFolder_. The location therefore depends on a global lookup. In the fixtures that depends on a fake home they set up, and every BufferSet quietly shares whatever that resolves to. I will make the constructor explicit and have it take the folder. tempFolder_ is set once in the constructor and allocateForChip simply uses it. I won't keep a default constructor that falls back to userFolder(), because that would leave the hidden dependency in place.

Every construction site has to change. Fixtures whose set_ member comes after home_ can pass home_.path() / "Temp", because members are initialised in declaration order. Tests that build a local instance pass temp(). The large-buffer test and the hex-list tests pass brenvo::userFolder() / "Temp". Chips with their own files, NAND and eMMC, never touch the folder. Tests should still check that a second BufferSet given the same folder sees the same mirror files and that the mirror outlives the program.